The search logo's data URI is held in a process-wide cache, and the logo file's path comes from global data locations. So tests have to reset that cache by hand, and two profiles in one process cannot each use their own logo. Each window should read the logo through an object it is handed, not through hidden global state.

Right now get_logo_data_uri reads the file at data_locations().LOGO_PATH. The first successful read is stored in a file-level std::optional. When the read fails, nothing is stored and a null QString comes back. Tests that need a fresh read have to call kept_logo_data_uri and forget_logo_data_uri. window_search adds a second path: for the "quorvel" experience it opens LOGO_PATH with its own QFile. The caching is also inconsistent. The data URI is read once, but the PNG bytes are read on every call. I want a single SearchLogo object, forward-declared in this header. It offers get_logo_data_uri and read_png. derive_script_fields and window_search will take it by reference.

Passing the logo in is better than keeping the global and adding a setter for the path. Each ProfileContext can own its own logo, and tests can build a fresh one with no reset call. The free functions and the <optional> include go away. Browser will probably supply the logo from its _context, but that still needs a look. Tests should check four things. A missing file gives a null URI, so the logo scripts are left out. A readable file gives "data:image/png;base64," followed by the file's bytes in base64. Later calls on the same object return the same URI. Separate objects do not share that text.